A child program we run in its own process group cannot use the terminal. It cannot read from it or change its settings, because its group is not in the terminal's foreground. It should get the foreground while it runs, as a shell's job does, and we must get the foreground back afterwards. That includes when SIGINT, SIGTERM or SIGHUP ends us first, so the user's terminal is never left belonging to a dead group.

At present run_program spawns the child in a group of its own and replaces its standard input with /dev/null. Our group keeps the terminal's foreground the whole time, so the child cannot set the terminal's modes. The interrupt cleanup only sends SIGTERM to the child's group. I want a scoped object in this terminal header that lends the foreground. It lends only when standard input is our controlling terminal and tcgetpgrp matches getpgrp, so we never try from the background. Its fd goes to posix_spawn_file_actions_addtcsetpgrp_np before stdin is swapped, because that fd may be stdin itself.

Getting the foreground back needs a take_foreground helper that is async-signal-safe, so the cleanup can call it too. It blocks SIGTTOU around tcsetpgrp, since the call is made from the background. The take-back is armed before the spawn so that no window is left open. In the cleanup it has to come after the group is ended and before tcsetattr, because setting the terminal from the background would stop us. Tests should check that the terminal is ours again after a normal exit, after a failed spawn and after Ctrl-C.